Several test files each define their own local helper that turns a hex string into bytes, and the band table test compares sent frames as upper-case hex text instead of bytes. Tests should share one hex-to-bytes helper and compare frames the same way everywhere, so the copies don't drift apart.

This test file defines `hex(const char *)` in its anonymous namespace as a thin wrapper over `QByteArray::fromHex`. At least one other test file carries an identical copy. The band table test has a different `hex` that returns a `QString` with the spaces stripped, and it compares against frames that `framesSent` renders as upper-case hex text. These copies have the same name but do different things. I plan to move the byte version into one shared support source with a header, include it from each test, and delete the local definitions. That is cleaner than keeping per-file copies that happen to match.

Once the shared helper is in place, the band table fixture has to return `QList<QByteArray>`. The `frame` data column, its `QFETCH`, and the comparisons need the same change. The spaced literals still work, because `fromHex` skips characters that aren't hex digits. The new source file also has to be added to each test target's build, which I still need to check. The existing frame comparisons should keep passing without any change to their expected values.